The fixed-size 32-point real forward transform runs only as scalar code, even on builds that run its precision on two-wide SIMD arithmetic. The 16-point size is getting a version that does two scalar computations side by side, and size 32 should get the same treatment so that it uses the SIMD units too. Every output bin has to come from the same operations on the same operands as the scalar code, so the two paths give identical results. Precisions or builds without SIMD lanes must keep the scalar path.

The member macro at the end of the file now registers the 32-point size with fwd32 and bwd32 directly. fwd32 is straight scalar code. It splits x into sums and differences and reduces level by level: the level-32 8-point transform of the differences, a level-16 fold, level 8, then level 4. It writes R and I into the slots. It never touches the lane types that the shared header now offers through lane_of, a pair of scalars side by side, so on a SIMD build half of each register is wasted.

I plan a lane version of the forward transform and route the member macro through wrappers, fwd32_core and bwd32_core. These dispatch via forward_by_build and backward_by_build, the way the 16-point size does with fwd16_core. The dispatcher picks the scalar fwd32 or the lane version according to the build. The backward wrapper names a bwd32_lanes. Whether that is defined next to bwd32 or has to be written with this work still needs a look, because it must exist before the wrapper compiles.

The main constraint is bit-exactness. Each lane must compute exactly what fwd32 computes, with the same operands and operation order. A freer vectorisation could reassociate sums and drift from the scalar results. So I pair neighbours (j, j+1) from the halves<32> split into A and B. Where the two lanes of a fold need different operations, such as y0 being just (b0, -b4) while y1 is a rotated fold, I run both operations on both lanes and use merge to keep each lane's own. That costs some wasted arithmetic but keeps every value identical. The constant pairs like L(K::c[4], K::c[6]) give per-lane twiddles, and the widened rot_fwd lets shared scalar constants apply to lane types.

At level 32, the combination of y_j with y_(j+4) gives sums and differences. I transpose these so the two 4-point transforms of the 8-point DFT run side by side, with sums in lane 0 and differences in lane 1. The differences take their rotations (rot8_fwd, mul_mi, rot24_fwd) under merge, and one dft4 then yields both even and odd outputs. put_conj handles the conjugate slots by transposing (re, -im). Levels 16 and 8 follow the same pattern with C and D. Level 4 drops to scalars through lane0 and lane1, because out[0] and out[s.half] are real-only and stored apart from the slot pairs.

There are edge cases. The lane version stores while it still computes, so I must read all of x into A and B before the first store, in case out aliases x. Bins 0 and 16 are real and go to out[0] and out[s.half], not a pair. Slot k sits at out + 2k + s.off, so the order of puts does not matter once the input has been read. Precisions without lane_of must keep compiling and use fwd32 alone. Whether the dispatcher rules that out at compile time still needs checking.

A test should compare fwd32_lanes against fwd32 bit for bit on random and edge inputs (zeros, impulses, ±inf and NaN if supported) for float and double on SIMD builds. It should cover every slot, including the real bins 0 and 16 and the conjugate-derived ones like 3, 7, 11 and 15. A round-trip forward/backward check at size 32 on both paths should also pass.